The interval action sources are formatted inconsistently. Guard clauses such as an early return when there is no target or when base initialization fails are squeezed onto one line with their condition. Some `create` factories pack a whole multi-statement lambda onto a single line. The rotate actions follow this pattern, and so do the blink, scale, jump, move and skew actions. This makes the files harder to read and diff and differs from the project's usual style. The wanted outcome is that these files match the consistent formatting style, with no change in behavior.

Today the rotate actions use one-line guards throughout. `CCRotateTo::initWithDuration` and `CCRotateBy::initWithDuration` bail out with `if (!CCActionInterval::initWithDuration(duration)) return false;` on a single line. `startWithTarget` does `if (!target) return;` on one line, and `update` does `if (!m_pTarget) return;` on one line. The logic is fine: the base class is started first, a null target is skipped, and `CCRotateTo` normalizes the start angle with `fmodf` against ±360 before computing the difference. The problem is only layout. The same compact style appears in the sibling action files, and it probably comes from the files never being run through the formatter, or from a column limit being tightened since.

I'll reformat so every `if` body sits on its own line under the condition. Where a `ccCreate` lambda has two statements, it gets expanded across lines. Where a call exceeds the line width, such as the `CCJumpBy::reverse` argument list, it gets wrapped. I'll apply the formatter's output across all the interval action files rather than hand-editing only rotate. That keeps them uniform, and it avoids a later formatter run churning them again. I won't add braces or restructure control flow. That would go beyond a pure formatting pass and make the change harder to review as behavior-neutral.

The key edge case is making sure nothing semantic moves. Every body that moves to its own line must still belong to the same `if`, which matters because none of them gain braces. Every statement order, including the base-class call before the null check, must be preserved. No test should need to change. The existing action tests for rotation, scale, move, jump, skew and blink should pass unchanged, and it's worth a check that a build with warnings enabled reports nothing new about misleading indentation.